The exp_fast accuracy test accepts up to one unit in the last place on every row, which is looser than the function actually achieves. A regression that doubles its error would still pass. The tolerance should reflect the real error of each range of inputs, so the test catches any loss of accuracy.

Right now the ExpFast test checks every row against exp_tolerance_ulps of 1.0. The comment above it says t = x log2 e, its fraction and 2^f are extended, so one rounding to double dominates. That describes a single path, and the bound it sets is generous. The error really depends on which reduction runs. For |x| up to 708 the table reduction keeps everything except the final rounding below 0.01 units in the last place, so a correctly handled row should come in under about 0.51 ulps. Past 708 the x87 split form takes over. It rounds t to 64 bits, and that error, scaled by |t| up to 1075, can add up to about a fifth of a unit. So 0.75 is an honest ceiling there.

I'll split the tolerance at exp_table_path_bound = 708. Rows with fabs(r.x) <= 708 get 0.51 ulps, and rows beyond it get 0.75. I'll rewrite the comment to explain both budgets. The bound is inclusive at 708. It probably needs to match the function's own dispatch threshold, so I should check that before relying on it. pow_tolerance_ulps stays at 1.0 and is not part of this.